The Options button asks one question in every case: whether to associate this program with the gz, gze and enc extensions. Answering No is what removes existing associations. No is also the default button, so pressing Enter can undo a user's setup without them meaning to. The dialog should first check whether the associations already exist. If they do not, it should offer to add them. If they do, it should ask whether to remove them. In both cases the default answer must leave everything as it is.

Today btOptionsClick calls ConfirmYesNoDialog with mbNo as the default and reads back Answer. Yes runs FAssociations->Associate with the application path. No runs Dissociate. Any other result, such as Cancel or closing the box, returns without doing anything. So the one button that does nothing when you are not yet associated is also the button that tears the associations down when you are. The default is destructive in the associated state, and the text of the question says nothing about removal.

My plan is to ask FAssociations->Associated() first and keep the result as Undo. That picks one of two questions. When nothing is associated, it is the current text about associating. When the program already opens the files, it says so and asks whether to remove the associations. Each question becomes a plain confirm through ConfirmDialogAt, still with mbNo as the default, so only Yes acts. Yes then calls Dissociate when Undo is true and Associate otherwise. The final info message follows Undo as well. I prefer this to a three-way Yes/No/Cancel with a better default, because it keeps one safe default and states the action in words. The comment above the function should explain this.

Tests need updating. The round-trip test must now answer Yes twice. It should check that the first question is the association text and that the second is the removal text, and still require that mimeapps.list returns to its earlier content. A separate data-driven test should press Enter and Escape against each question and verify that no file changes. That test should also check that removal deletes only this program's own files: a desktop entry and MIME package installed into ~/.local remain, and a mimeapps.list that is a symlink stays a symlink. Associated() itself probably needs a look to make sure it reports the installed-but-not-default case correctly.